Loading the list of Shortcuts runs the system shortcuts tool and waits for it with no limit. The tabs wait on the main thread and quit waits too, so a stuck tool freezes the app or blocks quitting. A tool that is too slow should count as having no shortcuts.

Today loadShortcutNames checks that /usr/bin/shortcuts is executable and then calls runReadingOutput with "list". That call reads the pipe to its end and waits for the process to exit, with no bound. If the tool hangs or never closes its output, the caller blocks. The comment I want to write says the tabs wait on the main thread and quit must not wait at all, so a tool that has not listed its shortcuts by then is taken to have none. The process layer is gaining a required timeoutSeconds on runReadingOutput. On timeout it kills the child with its process group and returns nullopt. That fits here because an empty result is already the fallback when the output is missing.

I'm choosing a fixed 5.0-second constant, kToolTimeout, with a comment on why. I'm not adding per-caller plumbing. Other callers of runReadingOutput and runCollectingOutput still need a look, since the new parameter has no default. A test should pin down two things. A hanging tool yields an empty list within roughly the timeout. A tool that answers quickly still returns its trimmed lines.